The encrypt/decrypt test checks EncryptText against published ECB vectors, but it never states the expected values it compares against. It writes the vectors in their printed big-endian form and builds the real inputs and outputs at run time through two small helpers: one reverses bytes inside each 4-byte half, the other hex-encodes. A reader cannot see what text goes in or what hex should come out, and a mistake in a helper would shift both sides of the check together. The test should spell out the text and the expected hex exactly as EncryptText reads and writes them, and still check both directions.

Today the test holds each vector as key, plain, and cipher, all in the big-endian order the published tables use. Inside the loop it runs `swapHalves` over the decoded plain text and cipher text, then compares EncryptText's output against `toHex` of the swapped cipher with lowercase digits. It also feeds DecryptText the same cipher through `toHex` with uppercase digits, and expects the plain text cut at its first zero byte. So the real expected strings exist only at run time, behind two helpers that are used nowhere else in the file.

That is the problem I want to fix. A failing assertion prints values built by helper code, and nobody can check the table against the function's contract just by reading it. If `swapHalves` got the swap wrong, input and expectation would both be wrong in the same way. I'd rather the test carry exactly the bytes EncryptText sees and the exact lowercase hex it returns. I'll record the published big-endian cipher values in a comment so the link to the source table stays traceable. I could keep `swapHalves` and only inline the expected output, but that still hides the input behind a transform. Writing both sides as literals lets me delete `swapHalves` and `toHex` completely.

The keys do not change. The first key is all zero, one key is a single byte, and one is longer than eight bytes, so they still cover the cyclic key schedule and the rule that each new key replaces the whole schedule. The text columns become the half-swapped forms of the published plain text, and the cipher column becomes the lowercase hex of the half-swapped cipher. I'll rename the loop binding from plainHex to textHex to match. The text literals stay in uppercase hex, which `fromHex` already accepted for the old plain column, so they decode the same way.

The uppercase decrypt check still needs an uppercase cipher string, and `toHex` used to provide it. Now I'll copy `cipherHex` and uppercase it in place with `std::toupper`. I cast to unsigned char before the call to avoid undefined behaviour on negative char values, and that means adding `<cctype>`. For the all-zero vector the first byte is zero, so `text.substr(0, text.find('\0'))` is empty and the test expects DecryptText to give back an empty string. The other two texts have no zero byte, so the whole text is expected. That is the same behaviour as before.

What the test has to pin down stays the same. EncryptText must give lowercase hex matching each vector, with a fresh schedule for every key. DecryptText must accept uppercase hex and return the text up to its first zero byte. The random round-trip test below, which uses `randomText`, does not depend on the removed helpers, so it should be left as it is. I should still grep the file to make sure nothing else calls `toHex` or `swapHalves` before deleting them.